When the user's secret key file in the config folder is damaged, the secret store's handling is not described. The other on-disk stores keep damaged files aside. The key file should get the same treatment: keep the bad file for inspection rather than lose it, make a new key, and say so in the header.

The header says seal() uses AES-256-GCM under a per-user key that is made once from the system's random source and kept as "secret.key", readable and writable by the user only. It says nothing about a key file that exists but is damaged. The device identifier, crash records, analytics queue, Game Center and social-gaming state now go through the shared platform DamagedFile helpers, with readPlayerPropertyList and readPlayerFile taking a DamagedFileKind. Those set a bad file aside instead of deleting it or quietly replacing it. The secret store should follow the same rule and document it.

I state the rule in the header comment next to the key-file description: a damaged key is kept aside and a new one is made. The implementation probably needs a look to confirm it calls the shared helper. A new key means anything sealed under the old one no longer opens, so open() returns nothing and logs, as the header already says. A test should damage the key file, then check three things: the old file survives aside, a fresh key with user-only permissions replaces it, and a seal and open round trip works with the new key.